The run reports peaks in several places: the response files, and now under a ground-motion record also the base shear and each mode's response. Each spot keeps its own pair of max and step and its own rule for ties and nan. The rule should live in one place so every peak behaves the same. The summary's duration wording should also come from a single decision made when the time grid is set up, not be re-derived.

Today AnalysisRecord keeps two parallel arrays, peak[3][2] and peak_step[3][2]. The largest |value| sits in one and its step in the other, with -1 meaning no number was written. The summary reads them separately. The forced-response work adds more peaks: base shear and per-mode |q| and modal shear. Copying the pair-of-arrays pattern a third and fourth time would let the tie rule and nan handling drift apart. So I bundle max_abs and line into a Peak struct and give it one update, peak_take. It takes the new value only when fabs(value) > max_abs. A strict comparison keeps the first of equal peaks, and a nan never wins because comparisons with nan are false. max_abs starts at -1.0, so a run that writes only nans still reads as "no number", which the summary turns into nan and JSON probably turns into null. Peak has to be defined ahead of AnalysisRecord because the record embeds it.

The summary today also works out why the record has its length from rec.duration, rec.ground_file and omega[0]. Once the time grid moves into its own stage, that stage should record its decision in a TimedBy enum that every writer reads, with lower_mode as the default. Every writer of peak and peak_step must switch to peak_take. Tests should pin down that a tie keeps the earlier line, that nan is never taken, that an all-nan column still reports "no number", and the wording for each TimedBy case.